Each monitor tick checks whether the connection list needs rebuilding, and that check builds a whole interface snapshot just to learn how many interfaces there are. It replaces the held collection and resets the byte totals as a side effect. I want a cheap, side-effect-free way to get the interface count of a fresh table. It must agree exactly with what a new snapshot's Count would report.

Today SyncConnectionList calls Interfaces() for the comparison, and that runs LoadInterfaceTable. That code zeroes m_received and m_sent, reads the table and decodes every row into records. When the count matches, all of that work is thrown away, yet the held collection and the totals have still changed. The fix is to split the two-call GetIfTable read into a helper shared by both paths, then add InterfaceCount(). It reads the whole table but decodes only the leading count, and clamps it the way the decoder does: complete rows inside the filled buffer, capped to int32. I prefer this to caching the last count, because the check must see a fresh table. SyncConnectionList then asks for the full snapshot only when it actually rebuilds.

The test should pin down that the count matches the decoder's rules. A normal three-row table gives 3, and so does the larger build variant. A buffer cut short by 430 bytes gives 2, since only complete rows count. The two snapshots whose extra fields probably make the read fail give 0. Every case pushes a one-row table first and takes Interfaces(). After InterfaceCount(), BytesReceived must still be 5.0 and the held collection must still count 1.